When the launcher's self-update gets as far as starting the installer and the installer then fails to start, the launcher has already closed its windows. The user is left with a process that has no window and no way to see what went wrong. The window should stay open and painted, show the failure on the page, and the launcher should keep answering calls. The window tests also need to run this whole path for real, with an update served from a test server, so that this behaviour stays covered.

Right now the test harness has two commands that imitate what the self-update does before starting an installer. "late" keeps a page call unanswered, held in a mutex-guarded optional Responder. "cleanup" runs `cleanup_before_exit` on a detached worker thread, then answers the held call from that worker. The old window test relied on this to check that the window goes away and the process does not end by itself. On the application side, `cleanup_before_exit` posts to the main thread, destroys every window and waits up to 5 seconds. That is the cause of the problem: the windows are gone before anyone knows whether the installer will start.

I am reducing `cleanup_before_exit` to flushing output. The windows stay, and the web content processes end when the process ends anyway. After that, "late" and "cleanup" test behaviour that no longer exists, so they go, along with the mutex and optional includes. A version of them that leaves the windows alone would only check a flush. What matters is the real flow, so the harness has to be able to run an actual update.

The harness is a separate child process, so the simplest way for a test to configure it is the environment. I'll read one variable holding the updater settings as JSON and put it into `context.config.plugins["updater"]` before building the application. A second variable names a CA file, which goes into `services.trusted_ca_file` so the harness trusts the test's TLS server. Both are applied only when set and non-empty, so the other window tests behave exactly as before. Malformed JSON would probably throw at start-up. The test controls the value, so that seems acceptable. I'm also replacing the hard-coded "/tmp" with `platform::temp_dir()` so the test can point the temporary folder at its own directory and check afterwards that nothing was left behind. I still need to confirm that `temp_dir()` honours TMPDIR. A small `env` helper that returns an empty string for unset variables keeps the lookups short.

The new test should serve a correctly signed ZIP holding only an MSI over TLS, with SYSTEMROOT unset so no msiexec can be found. It then clicks update and checks these things: the answer is the error "the update's installer didn't start: program not found", the page shows that text, and a later call still returns the version. It also checks that the same window id is still present with the expected width and non-blank content, that the process has not exited, and that the temporary folder is empty.